Training is slower than it should be, and most of the time goes to memory traffic rather than arithmetic. The vectorised kernels are generic per-layer routines: one computes the weighted sums of a layer and one updates a layer's weights. A training step therefore walks each weight matrix several times and zeroes and fills a separate back-error buffer. I want a faster training step for the usual network of one hidden layer and an output layer. Each instruction-set clone must keep producing bit-identical results, and the weight and change square sums must still be reported.

Right now there are two cloned kernels. `WeightedSums` computes, for each row of a layer's weights, a dot product with the inputs. It takes four rows at a time so that four addition chains run in parallel, and reduces each row with `Total`. `UpdateLayer` applies momentum updates row by row through `UpdateRows`. It adds into `SquareSums` vectors passed by the caller, and when asked it also memsets `back_errors` and accumulates `delta * old` into it. The caller has to string these together for each layer, apply the activations and derivatives itself, and carry the hidden errors between calls. Each step loads every weight once for the sums and again for the update, and the back-error pass reuses the update's loads of the output weights. The hidden layer's rows are laid out per neuron, so its dot products run along the inputs and have to be reduced across lanes for every neuron.

I am replacing these with two whole-network kernels, `ForwardPass` and `TrainStep`, both working on a `Layers` description. The hidden weights become input-major. Each row holds one input's weights for all hidden neurons, and the bias row sits at index `inputs`. Lanes then map to hidden neurons, and the forward pass is a broadcast multiply-add with no horizontal reduction. I process `kBlock` = 2 hidden vectors at a time, with even and odd inputs in separate chains, which gives four independent accumulators. That fits the registers of every clone. The forward pass takes blocks in ascending order and the update takes them in descending order, so the update starts on rows that are still in the first-level cache. The output layer stays row-per-output, since it is short. I compute the hidden steps from the output weights column by column just before that column is updated, which removes the back-error buffer entirely.

The order of every addition is fixed by the source: even/odd sums, per-vector square sums added at the end, and reductions through `Total`. This keeps the clones identical, as the old comment required. Lanes, `Load`, `Store`, `Broadcast`, `Activated`, `Derivative` and `Total` probably move into a shared lanes header, so the scalar and vector code agree on activations.

Padding needs care. The vector that holds the last neurons gets 1 in lane `hidden % kLanes` for the bias and 0 beyond it, through `WithBiasLanes`. When the neurons exactly fill their last vector, the bias lives in a vector of its own. `output_stride` may then exceed `hidden_stride`, and the `column < hidden_stride` check skips computing steps for it. The padding lanes of the hidden steps are zeroed with `NeuronLanesOnly`. Padding weights then receive only `keep` times their old change, and that change stays zero if it starts at zero. Odd input counts, an odd number of vectors and a single hidden vector each take a remainder path.

Other code has to follow. The header declarations change, and `Layers` has to carry the pointers, strides, counts and activations. Whoever allocates the network must lay the hidden weights out input-major, pad them, and keep the bias vector's values set. Loading, saving and any code that reads the weights probably need adjusting. Every caller of `WeightedSums` and `UpdateLayer` needs a look.

Tests should compare `TrainStep` against a plain scalar reference across hidden counts that are below, equal to and above a multiple of the lane width, with odd and even input counts and one or several outputs. They should require bit-identical outputs, weights and square sums between the baseline and AVX2 clones. They should also check that padding weights and changes stay zero after many steps.